The function that streams a rendering's pages to disk has grown into one long body. A worker lambda draws, encodes and gathers truth for each page. A consumer lambda batches finished pages. A shared completion lambda puts pages in place. An error path and PDF finishing follow, and all of it runs through captured locals. It is hard to read, and hard to change safely. I want it split into named, separately readable steps: drawing, batching, completing and finishing documents. The behaviour must stay exactly the same: output files, order of reports, manifest lines, progress calls and error handling.

Today StreamPages sets up everything inline: the OutputNames, the interruption check for the first picture, the optional PDF and outlined PDF, the truth flag, the TruthTexts, the job count and one Worker per job. It then hands RunInOrder two large lambdas that capture all of that by reference, plus a completePage lambda shared by the consumer and the catch block. The worker lambda alone handles drawing, encoding, the manifest line, box text, line images and the overlay, with an early return when no truth is wanted. Any reader has to hold a whole screen of captured state in mind to follow one step.

The need here is structural, not a bug. The state has a lifetime of exactly one call and is touched from three callbacks and a cleanup path. So I turn it into a small class that holds the shared state as members, with one private method per stage. Run does the interruption check, opens the documents, drives RunInOrder and keeps the same catch logic. finish runs on a worker. addTruth takes over the part that used to sit after the early return. consume runs in page order. complete is the old completePage. finishDocuments closes the PDFs, saves the document box file and reports the pages. StreamPages shrinks to building the object and calling Run. I considered keeping the free function and only pulling out helper functions. But every helper would need the names, options, extras, texts and documents passed in, and the catch block still needs the same completion routine as the consumer. Members carry that more cleanly than long parameter lists or a struct of references.

The references the class keeps (text, job, pages, options, extras, report, progress) all outlive the object, because it is a temporary inside StreamPages. Storing them as const references is therefore fine. The workers still need mutable state per worker, so m_workers stays non-const, and finish takes the Worker by reference.

There are a few things to keep exactly equivalent. The old code asked `kind == OutputKind::Pdf` in the worker. The new code asks whether the PDF document exists. That is the same thing, because the document is emplaced exactly when the output kind is PDF. The picture format is still read from the options inside finish and addTruth, so it is unchanged. The `ahead` distance, the condition for completing waiting pages, and the order inside complete all stay as they are: put in place, add to documents, record completed, report, then write the manifest line. The catch block still completes waiting pages before rethrowing, and it lets Interrupted pass straight through.

One ordering does shift. The TruthTexts, the job count and the workers are now built in the constructor, before the first interruption check and before the PDF documents are opened. Before, they came after both. That is probably harmless, but I still need to check whether opening a PdfDocument creates a file on disk and whether CharsetTable can throw. If either is true, the files left behind by an early failure or interruption could differ.

Other files should not need changes, since the signature of StreamPages stays the same. Tests should pin down that behaviour is identical across output kinds. For picture output with boxes, lines and overlay, they should check the file names and contents and the order of reports and progress. For PDF output, pages should be reported only after the document finishes, and the document box file should have per-page indices. A failure in a later page should still complete and name the earlier waiting pages first. An interruption should still name the first unwritten picture.